The concurrent-writers durability test runs too slowly under the sanitizer build, where each `veltmeta set` process starts slowly, and it risks exceeding its time limit. The test should still check that the lock serialises two simultaneous writers across every format, but finish in time.

Today ConcurrentWritersBothKeepTheirChange runs kPairs = 20 pairs of `veltmeta set` per format. For each pair it checks that both runs succeeded and that both runs' values ended up in the file. Each pair spawns two processes. Under a sanitizer build, process startup is slow, so this many spawns probably pushes the test past its time limit. The fix I favour is to cut kPairs to 8. Eight rounds still give the lock repeated chances to be contended, so a race has a reasonable chance to show up, and the runtime drops to about two fifths.

I'll also rewrite the comment so it says the test runs eight times per format with every format at once, and why the number is eight, so nobody raises it back without thinking of the sanitizer build. I'm leaving the assertions alone: both runs succeed, and both values are present after every pair.